Two kinds of source file convert badly today. WavPack files that FFmpeg refuses, such as those whose channel mask names fewer channels than the stream has, come out through wvunpack as plain 16-bit PCM. A 24-bit source loses its resolution, and a format that takes fewer channels cannot mix the source down, so MP3 output cannot accept such a four-channel file. FLAC files whose metadata block chain is damaged are refused outright, even though their audio is intact. Both should convert like any other source. When the FLAC metadata had to be worked around, the converter should report it.

The constructor opens the file with FFmpeg, opens the decoder and computes the length. For WavPack it calls UnpackIfRefused. That method decodes once to see whether FFmpeg produces anything. If nothing comes out, it builds a TWavPackUnpacker, and from then on Read, Ended and the length all bypass FFmpeg. The unpacker converts every sample to 16 bits itself. LimitFormat returns early when FUnpacker is set, so neither channel narrowing nor bit narrowing ever applies. That is why a 24-bit masked WavPack file arrives as 16-bit and can never be mixed down to two channels for MP3. Any TDecodeOpenError from a FLAC file with a broken block chain simply escapes the constructor.

I don't want to teach the unpacker its own narrowing and mixdown, because that would copy the resampler path. I'd rather have wvunpack hand out its WAV at the file's own resolution and let FFmpeg read that WAV as its input. The damaged FLAC case has the same shape: something other than the file feeds FFmpeg, here the audio starting at the first frame. So I'm introducing one member, FInput, a TDecoderInput that OpenInput wraps in a custom AVIOContext. That context is stored in FIOContext, and Release frees it along with the format context. When an input stands in for the file, I pass no filename to avformat_open_input, so the format is probed from the content alone and not guessed from a .wv or .flac name. Once this is in place, every FUnpacker branch in Read, Ended and LimitFormat goes away, and the stream has a single decoding path.

UnpackIfRefused now always starts over from a fresh decoder through a new Open helper, whether FFmpeg or wvunpack will do the decoding. The reset has to cover FPendingStart and FDecoderFlushed as well as FPending and FEnded, because the probe decode may have moved them. The WAV that wvunpack writes keeps the mismatched mask, so FFmpeg reports an unspecified channel order. I'll replace any AV_CHANNEL_ORDER_UNSPEC layout with the default layout for its channel count, so the resampler knows how to mix it down. A pipe has no duration, so ComputeLength falls back to the frame count the unpacker read from the WAV header. It only does this when neither the stream nor the format gives a length.

For FLAC, the constructor catches TDecodeOpenError before the generic handler, releases, and tries OpenRepairedFLAC. If TRepairedFLACInput::ForDamagedChain finds nothing to repair, it returns null, and I rethrow the original error so ordinary failures keep their code. If the reopen throws, that method releases and drops FInput itself, because an exception thrown from inside the catch block does not reach the sibling catch(...). On success it sets FRepairNote, which is exposed through RepairNote(). The conversion side probably still needs to turn that note into a warning on the result, and I need to check how it does that.

One detail to confirm is that the unpacker's Read hands out the header bytes it already consumed before the rest of the pipe. Otherwise FFmpeg would see a headless stream. Seeking has to be refused, and the size reported as unknown.

The tests should pin down that a 24-bit refused WavPack file decodes at 24 bits. The length should be Rate × Channels × bits / 8, and the bytes should be identical to the source PCM. Converting that file to Ogg should keep four channels with exit code 0, while MP3 should get two channels with exit code 1, because the file is marked. A FLAC fixture that ffmpeg alone refuses should convert with its tags, with audio read from the first frame and a warning.